Each command group and dialog routes its operator messages its own way. Each has its own sink or hook type with a different signature, so message boxes differ in form and tests stub them differently. Messages should go one shared way, with one uniform hook that tests use to answer every window's message boxes.

SystemCommands currently declares its own MessageSink, a std::function taking a title and text, and keeps it in m_message behind setMessageSink. FocusCommands, ExposureCommands and PictureCommands each duplicate that same alias. FrmMain's start-up sink also takes a detail argument. The service and mask dialogs each define their own OperatorMessage struct and MessageHook type. Each group can drift in how it shows a box and in how tests intercept it. I will move all of them onto the shared OperatorMessages holder from windowsupport.h and expose setMessageHook(MessageHook), forwarding to m_messages.setHook.

In SystemCommands, m_message becomes a default-constructed OperatorMessages. It gets no parent, like the other command groups, while the window classes pass this. The bodies that now call m_message(title, text) still need rewriting to go through m_messages. Any tests calling setMessageSink on these groups must switch to the hook. A test should install a hook, trigger one of SystemCommands' messages, and check that the hook sees the expected message instead of a real box.